When a host call's header names the wrong tile, the gateway fault message says it expected "the sender's id and its bit 0" instead of the concrete values. The message should name the expected tile and its expected bit 31 of word 1, in the same form used for what the header actually says, so the two can be compared at a glance.

The test corrupts the tile field (ORs 0x80 into byte i+1) and checks the fault text. The message already reports what the header says as "tile 1 (bit 31 of word 1: 0)", but the expected side only describes a rule. The sender here is tile 0, so the message should say "expected tile 0 (bit 31 of word 1: 0)". That mirrors the actual side and saves the reader from working out the sender id and bit by hand. The check in the gateway stays the same. Only the message that formats the fault changes, and it probably needs the sender's id and the bit it expects at hand.

The expectation in this test has to change to the new text, ending in "(header 0xcc00820c 0x00004001)" as before. The request-mask mutation and its message keep their old form. The test should pin down that both sides show the tile and the bit value. That way a case where only the bit differs is still readable. Other tests that match this message probably need the same update, and I still need to check for them.